The sources have drifted from the project's formatting style, with wrapped calls, argument lists and trailing comments laid out by hand. The usage message in qvsnapshot is one example. The code should be made consistent with what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise.

In usage(), the std::fprintf call puts its first string literal right after stderr. The continuation literals are then aligned far to the right, past that opening parenthesis. That is not the layout the formatter picks. It would break after `std::fprintf(stderr,` and stack the three literals under one another, aligned with `stderr` just after the opening parenthesis. The text of the usage message stays the same. Only the whitespace changes, and the function still returns 2. The same kind of drift probably sits in other files: hand-aligned trailing comments, a misordered include, wrapped snprintf and ASSERT_TRUE calls, and a byte table in a test.

I want to reformat every one of these exactly as the formatter emits them. If I hand-tune a single call instead, the check just fails again on the next run. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again afterwards should leave every file untouched.